Splitting a SysEx file leaves its messages in a module-wide collection, `VUD_FileL_Module::SysexCol`, and callers read them from there afterwards. Every caller then depends on hidden shared state. The benchmarks and tests have to clear it by hand between runs, and a stale split can be read by mistake. Each caller should get the messages of the file it split, with no global left over.

Right now `SortSysexFile` stores the split into `SysexCol` and returns only a count. `SysexCol` is set to an empty `SysexMessages` when the content exceeds `MaxSysexFileBytes`. `LoadBankFile`, `PhantomBanks::Load_Phantom_Bank`, `LoadSysexFileToBanks` and `PstLoader::LoadSysexToBanks` all reach back into `SysexCol` after the call. `resetForTests` exists partly to wipe it. In this benchmark file, each measured lambda resets `SysexCol` so the next iteration starts clean. The bank-loader benchmark splits, reads the global, then resets. I could keep the global and just reset it more carefully, but the coupling between the split and the later read is the real problem. So I'll have `SortSysexFile` return the `SysexMessages` itself, with an empty result for oversized content, and remove `SysexCol` entirely.

Callers then hold a local `messages`. Size checks such as `< Slots` and `!= BankPrograms` use `messages.size()`, and `LoadSysexToBanks` takes the messages as a parameter. The test reset helper loses its `SysexCol` line, and whether the helper stays needs checking. Here the split benchmarks just pass the returned value to `DoNotOptimize`, and the loader benchmark feeds `SortSysexFile(content)` straight into `loader->Read`. The unit tests should assert the returned split's size and contents, including the empty result for content one message past the limit.